The machine identity helper lives under the login screen, and the data descriptor buffer lives under the network code. Yet non-login code needs both, and the buffer can only be read, not written. Both should be shared common utilities, and the buffer should support writing descriptors too.

Right now MachineIdentity sits in screens/login and DataDescriptorBuffer sits in net. Any code outside those areas that wants a machine identifier or descriptor parsing has to reach into the login screen or the network layer. The buffer also only has readNext. That means a test or a caller cannot build a descriptor list through the same type that parses it. I am moving both into common, with the same names under the new path. Every include has to follow: LogonSuccessReader, the login host code, the machine identity and descriptor buffer sources themselves, and this test file. This file now lists the two headers in alphabetical order among the common includes. Other includers may exist, and I still need to grep for both old paths so nothing is left broken.

The new append writes a 4-byte word, with size in the low half and type in the high half. It then writes the payload and advances _position the way readNext does. It refuses in three cases: when there is no writable storage, when the position plus 4 plus the size would pass _limit, and when a non-zero size comes with null data. Tests should round-trip: append a few entries, then get the same headers and bytes back from readNext. They should also cover an entry that exactly fills _limit, one that overflows it, and a zero-size entry with null data.